In the quick order table, when several items share a typed code, the row shows a combo box for picking one of them. That combo grows to fit its longest entry ("code - name (brand)"), so the product column becomes very wide after the contents are fitted. Long codes widen the code column too, and cells can wrap. The name column is squeezed and the table is hard to read. The choice column should stay about as narrow as a code, while its drop-down list still opens wide enough to read the candidates in full.

Right now satiriGoster makes a plain QComboBox for each row whose code matches more than one item. It adds "Seçiniz..." and then one "%1 - %2 (%3)" entry per candidate. Then satirlariGoster calls resizeColumnsToContents and sets AdiKolonu to stretch. The combo's size hint follows its longest entry, so UrunKolonu gets as wide as the widest candidate text. Nothing limits KodKolonu either, and word wrap is still on. The stretching name column ends up with whatever room is left over.

The fix belongs at both ends. On the combo, I use the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 10. That way its hint no longer depends on how long the entries are. I also give its view() a minimum width of 420, so the popup stays readable even though the closed box is narrow. In satirlariGoster, after the contents are fitted, I clamp UrunKolonu to between 110 and 170 and cap KodKolonu at 200. Both happen before the stretch mode is set again. I still call resizeColumnsToContents, so short content keeps natural widths. A column-level cap alone would fail, because the combo would still ask for more than it gets and clip its text. Turning off setWordWrap keeps long names on a single line. I need <algorithm> for std::clamp and std::min, and QAbstractItemView for view().

A test should check that the ambiguous-code combo's column stays within 110–170 however long the candidate names are. It should also check that the code column is at most 200 and that the popup view is at least 420 wide. The related dialog test now waits for the file listing to fill before it takes its screenshot. There is probably a screenshot of this table too, so it would show the new look.